In the About dialog, the captions next to the Yandex Money and WebMoney account fields sit at a different height from the fields' text, so the labels look misaligned. Each caption should line up vertically with the text of the field it describes, so the dialog reads cleanly.

In the TfAbout constructor, the account fields cxTextEdit1 and cxTextEdit2 are created through accountField at fixed y offsets of 77 and 100 inside Panel1. Their left edge is the largest of 215 and the right edges of cxLabel6 and cxLabel7 plus kGap. The caption labels keep whatever vertical position they were given earlier, which is probably not tied to the fields' heights. So their baselines drift from the edits' text lines. Both cxLabel5 and cxLabel6 belong on cxTextEdit1's row, and cxLabel7 belongs on cxTextEdit2's row.

I think the cleanest fix is to keep each label's x and recenter it vertically on its field after the fields exist. That means setting y to the field's geometry center minus half the label's height. I prefer this to hardcoding new y values, because it follows the real edit height under any style or font. A small loop over caption/field pairs keeps the three moves uniform, and it needs <utility> for std::pair. The new-version dialog has the same problem with cxLabel5 and cxHyperLinkEdit1 and should get the same treatment. A test should check that each caption's vertical center matches its field's center, within a pixel for odd heights.